Two spots in the tool's run tests need tidying. The list of expected ride dates in the captain's-record test, and the last entry of the mistakes table in the exit-code test, run past the line length the rest of the file keeps to. Also, the ' easy' difficulty case names its game file "x" while every sibling case uses "x.war". That case should differ from its neighbours only in the bad difficulty, so a failure clearly points at difficulty parsing.

In ExitsWithOneForWhatTheGameRefusesTwoForAMistakeAndZeroForHelp, each entry in the mistakes table pairs an argument string with the message expected after "kestravane-tool: ", and the loop checks for exit code 2. Every difficulty case passes x.war as the file except "new --difficulty ' easy' x". That case exists to check that a leading space is not trimmed away from the level name, so the file should not be a second variable. It passes today only if difficulty is rejected before the file name is looked at. If argument handling is ever reordered, or a check on the file's extension comes first, the case could fail for the wrong reason or report a different message. Using x.war like its neighbours keeps the level check as the only possible fault. I keep the expected message as `level`, and the exit code still has to be 2.

The rest is layout. The dates vector in RecordPrintsTheCaptainsRecordAsItsFileHoldsItWithDates and that last table row run past the width the file otherwise keeps to. I wrap them with the same continuation indent the file already uses, leaving the values and their order unchanged. That order matters, because it must match how the games come out of the record: 2026-11-30T00:53:20Z, 1969-12-31T23:59:59Z, 9999-12-31T23:59:59Z, null, 0001-01-01T00:00:00Z, null. Nothing outside the test file should need to change.